The Save window should behave like a form that stays loaded. After I pick a format and optimization level and press OK, the next Save should open with those same choices. Today the choices are probably not kept this way. Closing the window with its close box should cancel the save, leaving the file exactly as it was, and unload the window. The Save after that should show the defaults again.

Pressing OK on frmSave and pressing its close box are meant to differ. OK ends the dialog but leaves it loaded, so cmbSaveAs and cmbOptimize keep their selections. The close box unloads the form, so the next time it appears it starts at its defaults, "16 colors (4bit)" and "Extreme". I suspect the current save path either builds a fresh frmSave on every call, which loses choices, or keeps one instance alive without ever dropping it on close, which would never reset. Either way I need to confirm how the mnuFile Save entry gets its frmSave. The fix is to keep one instance across saves, release it only when the close box is used, and treat the close box as a cancel that writes nothing. I prefer this to saving the two combo values in separate settings, because separate settings would need their own reset rule, while unloading the form gives the reset behaviour naturally.

The test drives three Saves through the seam's onSave hook. The first records the defaults, picks index 2 and index 1, and presses OK. That should write a file of 2238 bytes. Then I change a pixel so that any later write would be visible. The second Save must show "256 colors (8bit)/High" and is closed with the close box, so the file bytes must stay unchanged. The third Save must show the defaults again, and its OK must write the 766-byte 4-bit output.